Uploading one image to several ports hands the image over to each port's upload program. On Windows that hand-over lies in the run's temporary folder, and nothing yet guarantees it is gone once the run ends, even when every port fails. Each port should still read the full image, and the temporary folder should be left exactly as it was found.

On POSIX, clsUnnamedFile::Hold writes the bytes into an unnamed file and keeps only its handle. Children reach it through /proc/self/fd/N, which reopens the file from its start, so several uploads never disturb one another's read position. Windows has nothing like this, so the hand-over there is probably a real file in the temporary folder, and it has to be removed once the run is over. To let each platform name its hand-over its own way, I fix the path as soon as Hold has the handle and store it in sPathInChildren, replacing the PathInChildren() accessor that built it on demand. The handle's type is probably widening for the Windows side as well, which is why the POSIX calls now cast it to int when passing it to ::close and QFile::open. The Windows variant, and every caller of the old accessor, still need a look.

The test has to pin down the failure path, because leftovers are most likely there. I point TMP and TEMP at a fresh QTemporaryDir and run "upload --yes" with two --port paths that do not exist. I expect exit code 3, a "[device] Error Number: 8002" line for each port, and an empty folder afterwards, counting hidden and system entries too. Both variables are restored before any assertion can return early.